The monochrome effects tests check the same thing twice over. One test checks that the "Original" views render the source. A separate test checks that Bleach Bypass at amount 0, with saturation 60 and contrast -20 also set, is inactive and renders the source unchanged. The same tidy-up is happening in the other effect test files. These tests should be folded together so each behaviour is checked in one place, with no loss of coverage: the inactivity of the amount-0 case with other sliders set, and the bit-identical output at 8 and 16 bits, must both still be checked.

Right now the file has a table-driven IsActive test with one Bleach Bypass row where amount is 0 and nothing else is set. There is also OriginalViewRendersTheSource, which loops over BlackAndWhite view 1, InfraRed view 2 and BleachBypass view 1 at one and two bytes per sample and expects zero difference from the source. On top of that, BleachBypassAtAmountZeroIsInactiveAndUnchanged sets amount 0, saturation 60 and contrast -20 on a 19×11 noise image. It asserts both that the effect is inactive and that the render matches the source. That last test is really two checks that each already have a natural home.

My plan is to split it across those homes. The inactivity half goes into the IsActive table by widening the existing amount-0 Bleach Bypass row to carry saturation 60 and contrast -20 as well. That row keeps view 0 and the expected result false. It then shows that the other sliders don't wake the effect while amount is 0. The rendering half goes into the "renders the source" test as a fourth case: BleachBypass, view 0, with those three settings. This means the case struct needs a settings vector next to the view. I'll call harness.apply on it after setList, and I'll rename the field from original to view, because view 0 isn't an "Original" view. The test gets a new name and a one-line comment saying it covers both the Original views and Bleach Bypass with no bleach.

Something to watch: the plain amount-0 IsActive row is the only one of its kind, so widening it drops the bare amount-0 check. That's fine: the default row (view 0, no settings) expects true and so covers no amount-0 case, but I'll accept the wider row as the stronger check. The merged test uses the 16×9 noise image with seed 6 for every case, not the old 19×11 image with seed 8. Zero difference from noise should hold whatever the size. The failure message should include the view as well as the effect name, because BleachBypass now shows up twice.

The test must pin down that every case renders identically to the source at both depths. The IsActive table must still report false for amount 0 even with saturation and contrast moved off their defaults.